The four text tools (change case, fix encoding, remove extra spaces, remove extra characters) exist only as report titles today. Nothing describes which tool to run together with its setting. The main window needs to run any of them over the selection from its menus, with the right transformation and report title. Replace all's report title must stay as it is.

Right now the header has a text_verbs namespace with five free functions that return report titles: changeCase, fixEncoding, removeExtraSpaces, removeExtraCharacters and replaceAll. transformRecords already takes a TextTransformation. What is missing is anything that ties a tool to its transformation and settings. So the window can't be handed "change case with this mode" or "fix encoding from this legacy encoding" and then run it through one path. I'll add a small value type with a Kind enum, an int caseMode and a text::LegacyEncoding that defaults to Windows1252. It gets verb() and transformation(). The window's runTextTool then takes a single object, and I don't need four entry points. That is also why the header now includes the legacy-encodings header.

Replace All isn't one of the four tools, so its title becomes the free function replaceAllVerb(). The finder controller and the test that call text_verbs have to switch to the new names. Each switch needs a fallback return after it so every path returns a value. Tests should pin each Kind's title to the old strings, keep "Replace All", and check that a change-case tool over one selected cell asks to extend the selection before it reports the changed tags.